Importing from the meter is slower than it needs to be. For each object the import waits for the database to record the object row before asking the meter for that object's measurements. It then waits again for those measurements to be stored before moving to the next object. The serial link and the database never work at the same time. The import should overlap the two. It must still write everything in the same order and count objects and stored measurements as before. A failed write must still stop the import with earlier data kept.

Today ButtonConnectClick takes `procedures` from the database and works through the object list one object at a time. It calls updateObiektTemp, bumps `result.objects`, sends measurementListCommand, and waits for the reply in SendAndGetRS. If the reply is complete it decodes it and calls storeMeasurements synchronously, counting each outcome marked stored. Every database write sits on the path between two meter exchanges, so the total time is roughly the sum of both.

I want the writes to run beside the exchange. A writer opened on `parts_.database->filePath()` will take the same calls but hand back futures, and it will carry them out in the order given. The loop then runs one step ahead. Object 0's row is queued before the loop starts. Each pass asks the meter for object i, and only once the reply is in does it collect the previous batch's count and object i's id. The last batch is collected after the loop. An alternative is to keep `procedures` and only move decoding off the thread, but decoding is not the slow part. Another option is to queue all the writes and join at the end, but that would lose the rule that a write error surfaces before the reply depending on it is judged.

There are several edge cases. With n == 0 no future is created, so countStored has to check `valid()` and the object future is never touched. On an incomplete reply, the earlier batch and this object's row are already committed and counted before transferError returns. `result.objects` is still incremented before the completeness check, as it is now. The importName callback is now read one object early, but it is still read per object. The main behaviour change is with a refused object write. The exception from `object.get()` now arrives after that object's M command has already gone out. Nothing of it is stored, and no later object is asked for.

The test for an object call failure needs updating. It should still check that only "Good" is in OBIEKTY and that two results were stored. The exact count of three commands should become at most four (I, L, M1, M2), which pins down that nothing beyond the refused object is requested. The writer's own ordering and error propagation probably need a test of their own.